The signature pane lists only the signatures a document actually carries. Signature fields that exist in the document but hold no signature yet never appear in it, so a user has no way to see that a document still expects someone to sign, or where. I want these empty fields listed in the pane after the signatures, each naming its field and, for a visible field, its page. Clicking a visible one should go to its page and outline it. A field that is only prepared as a placeholder for a signing in progress should stay unlisted.

Right now build_tree walks doc->topsigs and builds a branch for each result: the verdict, the checks, the certificate and details, and a field line that jumps to the page through act_on_item. The document's swis array of sigcheck_record holds every field, and each record carries empty_field, field_name, page_index, rect and rotation. The pane never reads swis on its own. It only reaches records through r->record. A field with no value has no sig_result behind it, so it never shows up.

I'll add a pass at the end of build_tree that appends top-level items under root for each swis record with empty_field set. I skip any record whose status is sigerr_tosign, because a prepared placeholder belongs to the signing flow. I'll treat a field as visible when rect[0] != rect[2]. Visible fields get " on page N" appended, where N is page_index + 1, and go into item_map. Invisible ones are only text, so clicking them does nothing. The map entry needs a new kind, tree_item_empty_field. Its index then refers to swis rather than topsigs, so act_on_item has to branch on that kind before the topsigs bounds check. It also has to check the index against swis_num. The jump-and-outline code for tree_item_field uses the same record fields, so I'll pull it out into show_field(const sigcheck_record&) and call it from both places. It keeps the clamp to page_count - 1, skips go_to_page when the target is already the requested or current page, and guards set_highlight on doc->swis. Sharing the helper is better than duplicating it, because the two clicks must act the same way.

The strings "Empty signature field: " and " on page " need translations. The header forward-declares sigcheck_record. The fake document in the tests has to stop turning empty and prepared fields into results, and signed_num must count results rather than records.

The test should cover three things. First, a document with only empty fields lists them, with the page shown for the visible one, and the summary still says the file is not signed. Second, next to a real signature the empty fields come after its branch, the prepared field is absent, and the invisible field is missing from item_map. Third, selecting the visible entry requests its page and sets the highlight rect. The Chinese wording should be checked as well.